Today, when the preview server is interrupted, it stops builds through a process-wide switch that cannot be undone. Every running and later build in the process ends with "build stopped". That makes the stop hard to test, since it has to run in a child process, and it ties every build to the fate of the whole process. The interrupt should stop only the build that the running server started, through something that belongs to that server. Other builds, such as those in tests, should be unaffected.

Right now interruptTask shuts the sockets down and then calls embeddedbuild::StopBuilds(). That call flips a global, one-way flag, so every build in the process, running or future, ends at its next file. The preview server does not own this stop. It reaches into the builder's global state. The builder's own test of the behaviour has to fork a child because the flag can never be reset. What I want is for the stop to belong to a run. BuildInput gets a std::stop_token Stop, the builder checks it, and StopBuilds goes away.

In this file I add a helper, stopRunningBuild. It takes interruptMu and, if a server is armed, calls request_stop on that server's buildStop source. interruptTask calls it where it used to call StopBuilds. I keep the lock because armedServer is read under interruptMu elsewhere in the task. The helper releases the lock before the task takes it again for its own use. buildInputFor gains a stop_token parameter and stores it in the input. Serve passes buildStop.get_token(), so the first build and every rebuild made from that input share one token. A fresh token per rebuild is not needed, because the stop is only ever requested when the process is ending. The declaration of buildInputFor and a buildStop member on the server still need adding in the header.

Tests should pin down three things. Every BuildInput a run produces has a token that can stop (stop_possible is true) and that is not yet stopped. Requesting buildStop marks all of those tokens as stopped. A real SIGINT in a death test reaches a fake Build's stop_callback before the process exits with 0. The builder's own tests then need no child process: a stopped token yields "build stopped" and an empty folder, and a build without a token runs to the end.